Counting bytes in named files (line breaks, or a single byte value) is slower than it could be. Files are read in 1 MiB blocks, which fall out of cache before they are scanned. The scan only uses 16-byte SSE2 vectors, even on x86-64 machines that have wider vector units. The byte-count and line-break-count paths are also two near-copies of the same SIMD loop, so they can drift apart. The goal is faster counting on modern x86-64 processors, with the same results everywhere, while still running on CPUs without the wider instructions.

Right now `CountByte` and `CountLineBreaks` each run their own SSE2 loop. The loop loads 16 bytes and compares them against the needle; for line breaks it compares against both '\r' and '\n' and ORs the masks. It subtracts the resulting 0xFF/0x00 mask from a byte accumulator, so every match adds one. It runs at most 255 rounds so no byte lane can overflow, then folds the accumulator with `_mm_sad_epu8`. A scalar tail handles the rest. The two functions differ only in whether there are one or two needles. Named files are fed in through `kBlock`, which is 1 << 20.

I see two costs. The first is the block size: 1 MiB is larger than most L2 caches, so the read copies data into the buffer and the counting pass then fetches it again from farther out. A 16 KiB block (16 << 10) probably stays in L1/L2 between the read and the scan, at the price of more read calls. That trade seems acceptable for buffered sequential I/O, though I should check that nothing else relies on the block being large. The second cost is vector width: with AVX2, 32 bytes go through per compare, roughly halving the loop work.

I will fold both functions into one two-needle routine, `CountEither`. `CountByte` becomes a call with the same byte passed twice; OR-ing identical compare masks is harmless and counts each byte once. That leaves one body to maintain instead of two. For AVX2 I don't want to require -mavx2 for the whole build, so I will write a separate function with `__attribute__((target("avx2")))` and dispatch at runtime through `__builtin_cpu_supports("avx2")`, stored in a function-local static so the check runs once. I guard all of this with `__x86_64__ && __GNUC__` and include `<immintrin.h>` there, falling back to `<emmintrin.h>` when only `__SSE2__` is defined. Compiling the whole file for AVX2 would be simpler, but it would break on older CPUs.

The AVX2 body keeps the same overflow rule: at most 255 rounds per accumulator, each adding at most one per lane. `_mm256_sad_epu8` gives four 64-bit partial sums, and I add all four with `_mm256_extract_epi64`. The AVX2 path needs its own scalar tail. Any remainder under 32 bytes drops straight to that tail instead of passing through SSE2, which is correct, just slightly slower for the last few bytes. The scalar comparison `p[i] == a || p[i] == b` works on plain `char`, which matches how the needles are broadcast into vectors, so bytes at or above 0x80 should compare the same way on every path.

A few edge cases need care. When n is zero, or below 32 or 16, only the scalar tail runs. Buffers longer than 255*32 bytes cycle through more than one accumulator, and the boundary at exactly 255 rounds is where a counter wraparound would show up. With the smaller `kBlock`, any logic that assumes a line or token fits in one block, or handles a CR/LF pair split across blocks, now hits block boundaries 64 times more often. That code still needs a look.

Tests should compare `CountByte` and `CountLineBreaks` against a naive count over random buffers of many lengths. The lengths should straddle 16, 32, 255*16 and 255*32 and go well past 16 KiB. The cases should include buffers made entirely of needles, to catch lane overflow, high-bit bytes, and CRLF pairs sitting across block boundaries in named files. If possible, the same tests should run once with the AVX2 path and once without it.